The top-level `stowage --help` lists the commands only as one-line summaries inside the positional-argument text. It does not show which options each command takes or where to read about them. Users should see each command's usage line and be pointed to `stowage <command> --help`.

Today the parser passes the result of commandsHelp() as the description of the "command" positional argument. That text is a "name: summary." line per command. It ends up squeezed into the arguments column, and it never mentions --json or --only, or that `stowage clean --help` explains them. I want a separate Commands section at the end of the help. Each command gets its synopsis on a line of its own, for example "  stowage report [--json]" and "  stowage clean [--yes] [--json] [--only KIND]...", with its summary indented on the next line. A closing sentence names the per-command --help invocations. The positional argument's description shrinks to a short pointer.

The synopsis belongs in the Command table next to the summary, so it stays beside the options it describes. The section needs the program name. The help test pins exact substrings, including the surrounding newlines, so the layout cannot drift. It also checks that "--probe" still appears and that 'stowage clean --help' is named.